Parsing a large Markdown document is slower than it should be. Every parse starts from empty working memory, so a multi-megabyte document's buffers are faulted in again each time, and each of its thousands of paragraphs builds its own fresh lists. Splitting the source into lines also walks it one byte at a time. Repeated parses, such as an editor reparsing on every change, should get faster. The resulting trees must not change: they must stay identical no matter what was parsed before or on other threads, and mixed CR, LF and CRLF line endings must still split lines correctly.

Today `BlockParser` owns its `state_`, `lines_` and `jobs_` vectors, and the node arena is passed in by whoever calls it. Every `InlineParser`, one per paragraph, owns its `cstart_`, `cend_`, `free_`, `delimiters_`, `brackets_` and `images_`. All of these are freshly allocated and thrown away on each parse. For a big document that means new pages touched on every run, and for many small paragraphs it means a lot of allocation and regrowth. `extract_definitions` also builds a local `line_starts` vector on every call. The line loop in `run()` tests `is_line_end` byte by byte, and the escape helpers scan the same way.

My plan is to keep this working memory per thread and hand it to the parsers by reference: a `Scratch` with the arena and block vectors, and an `InlineBuffers` for the inline lists. That way the public `parse(text)` signature stays as it is. The alternative the code suggests is a reusable parser object that callers keep, but that would push the lifetime question onto every caller. Per-thread storage also avoids any locking. Each buffer is cleared with a cap on what it keeps, 1<<19 items for block scratch and 1<<16 for inline lists, so one huge document does not pin its memory forever. `InlineParser` clears its buffers in its constructor. For line splitting I cache the position of the next '\r' and use `find` for '\n' only up to it, so the common LF-only text is searched in bulk. Escape scanning moves to a `ByteSet` lookup.

The main risk is state leaking from one parse into the next. A vector that is not cleared, a stale `free_` slot, or a `line_starts_` entry left over from a longer paragraph would quietly change a tree. The cached '\r' position also has to be refreshed once `pos` moves past it. When the next '\r' is exactly at `pos`, the line is empty. A lone CR must still end a line, and CRLF must still count as one ending.

Two tests should pin this down. The first parses "a\rb\nc\r\n\r\nd\r" and checks two paragraphs, at 0–5 and 9–10, with the first text node equal to "a\rb\nc". That covers a lone CR, an LF, a CRLF, a blank CRLF line and a trailing CR together. The second serialises trees to JSON with `testing::tree_to_json`. It parses a small document and a large one, then parses them again in alternating order so the small one runs after buffers have grown. It then runs four threads at once, alternating large and small, and compares every result with the first parse.

The large input should exercise every kind of reused buffer: list items, emphasis, link references, autolinks, tables, code spans, block quotes and definitions. It should also be long enough to fill the buffers well past a small document's needs.